The profile count of `AllSpaces` is a separate counter, kept in step by hand with the profile registry. It gives the right number only if every path that records a profile updates it, including merging a later scan's spaces. The count should come from the recorded profiles themselves, so it cannot drift from them.

Today `add_profile` looks the object up with `registry_find` and bumps `profile_count_` only when the object is new. `merge` replays every profile of `later` through `add_profile`, visiting them with `registry_for_each`, only so that the counter stays right. So the counter forces a slow, record-by-record merge, while `defaults_` already merges with a single `registry_merge`. I plan to drop `profile_count_` and have `profile_count()` return `profiles_.size()`. Then `add_profile` just adds, and `merge` can call `registry_merge` for profiles too. I still need to confirm that `size()` counts distinct objects in the same way the old find-then-increment did.

With the kind argument of `registry_for_each` no longer needed by profiles, I will make it a values-only visitor and keep it for `name_ids_`. A test should check three things. Adding the same object twice counts once. Merging two sets with overlapping profiles gives the number of distinct objects. The newest /N of each object wins after a merge.